Whenever the XML writer saves element text, it turns every line feed into a character reference (&#x0A;) and every tab into &#x09;. A configuration's multi-line help text therefore comes out of SaveConfig as one unreadable line full of references. XML keeps line feeds and tabs in element text as they are, so the references do nothing except make the files hard to read and edit. Saved files should contain real line feeds in their help texts. Files that still hold the references, hand-indented help texts, and files with plain line feeds must all keep loading to the same values.

The config test currently loads two forms of the old file: kWrittenBefore as written, and an indented copy in which each &#x0A; becomes a line feed plus eight spaces. It then expects SaveConfig of the same sConfig to give back kWrittenBefore byte for byte, so it pins the reference-escaped output. In the XML tests the expected saved text for "<a>x\ny  z\n</a>" is "<a>x&#x0A;y  z&#x0A;</a>", and a trailing tab is written as &#x09;. That is where the escaping happens. The writer should leave line feeds and tabs in text as they are. It still has to escape what it cannot keep: a CR in text would read back as a line feed. Comments cannot hold references at all, so XMLCommentSet now refuses a CR and logs that XML would read it back as a line feed.

In this test I derive a third variant, now, by replacing each &#x0A; with a bare "\n". All three texts must load to the written fields, and the saved file must equal now. Old files with references still decode to the same values, and the new form round-trips. The indented variant keeps working only if the config reader already trims the layout indentation around help lines. Probably it does, since the test already loads that case, but I keep it in the loop so it stays pinned.

Elsewhere the XML expectations move to literal line feeds and tabs. A test pins that an empty text is saved as an empty element and saves the same bytes on a second pass. The level-file test gains variants with comments before the cell rows, so that the text sitting between layout and comments still loads.